When the video source fails to deliver a frame during a run, the log shows an "Avisynth error in frame" line at that point, but the end notes of the run say nothing about it. A long run can therefore look clean when frames were lost. The end notes should report how many frames the source could not deliver in each pass, as an error. A pass with no such frames should get no note.

Fetch failures are reported only where they happen, so a summary at the end of the run misses them. I want each pass to count the frames its source could not deliver. Fetching may run on several threads, so the count is probably best kept per pass in an atomic that the fetch path increments. The per-pass notes, built in passnotes for a given pass, then add one ERROR endnote when that pass's count is above zero. Its text gives the right-aligned count and the pass number, and points back to the "Avisynth error in frame" lines, so the user knows where to look. A count of zero adds nothing, so clean runs keep their notes as they are. I need to check that the fetch error path is the single place that increments the counter.

The test should pin down the exact text for pass 1 and for pass 2, that the note is flagged as an error, and that a zero count yields no note at all. Before each case it clears the endnotes and resets both passes' counters, then sets only the pass under test. That also checks that a pass's note reads its own counter and not the other pass's.